The condensation-limit formula in the drawn output uses an ASCII asterisk as the multiplication sign, as in "0,27 * U * (" and "+ 3 * R". That looks like program code on a printed building-physics sheet, and the decimal comma elsewhere is already German. Formulas should show the typographic middle dot for multiplication, matching the other formula sheets and tables.

In TauwasserGrenzwerteZeichnen the formula for the permitted interior surface temperature is assembled from text fragments and index pieces, via text(), sym() and g.IndexMitReturn. Both branches of Klima.Eckformel spell multiplication as "*". The fix is to replace each asterisk in those literals with the byte \xB7, which is the middle dot in the single-byte codepage the output uses. The spacing around each sign stays as it is, so widths change only by glyph width. The same conversion appears to be going through the Glaser formula sheet, the column headings and the assumptions text, so this formula should follow it. Where \xB7 sits directly before a digit, the literal has to be split so the hex escape does not swallow the following characters. That is not a problem here, because the dot is followed by a space.

A test should draw this sheet with Eckformel both 0 and nonzero. It should check that no recorded text primitive contains '*' and that fragments such as " + 3 \xB7 R" and " \xB7 3 \xB7 R " appear.